The unit-resistance class still uses PascalCase method names and Hungarian-prefixed out-parameters (rbMetres, rdUnitRes), unlike the lowerCamelCase used by the rest of the code and by its own unitResistanceRefusal. Its public methods should follow the project's naming so that callers read consistently.

ProbeUnitResistance has three public methods with a capital first letter: GetCurSetFtorM, GetUnitResValueLnt and ChangeUnitResistance. Their reference out-parameters carry rb/rd prefixes. unitResistanceRefusal in the same class already uses lowerCamelCase, and the surrounding code is moving the same way (for example DataSet::settings, userInterface, askUnitResistance). I am dropping the Get prefix because these methods fill out-parameters rather than return values. I keep the odd "FtorM" and "Lnt" stems, since renaming those would change meaning rather than style. The rename does not change behaviour. curSetFtorM still reads "Length unit for unit resistance". unitResValueLnt still prefers the per-metre value from rawSettings and converts it to feet when needed. changeUnitResistance still checks the refusal first.

The header declarations, the definitions, and every caller must change together. The callers include DataSet::open and the askUnitResistance dialog, and a search will probably turn up others. No new test is needed beyond making sure everything compiles and the existing unit-resistance tests still pass under the new names.